The point tests on a fighter's box (whole body and lower half, for either player) are defined in the shot-handling code. Gore, arenas, the computer opponent and the screens use them too, so they belong with the shared fighter record. Their results must stay exactly the same.

Right now this file defines insideBody and insideLowerHalf. Both use strict comparisons on the box edges. The lower-half test starts just below f->y + f->h / 2, which is integer division. The file also defines the wrappers hit and hitcrouch, which test player2, and hit2 and hit2crouch, which test player. It pulls in core/fighter.h and fighters/weapons.h mostly for these. I move the tests into the core fighter module, where the header already describes the fighter record and its globals, and declare all six there. That is better than giving them a header of their own next to the shot code, because the other subsystems would then still depend on the shot code. This file then only needs core/shots.h, and I still need to confirm that it brings in Projectile and everything else takeShot uses.

The same header is dropping setupPlayer, the per-tick steps and the power functions. Those probably move to a header under fighters/, and every caller's includes need a look. A test should check four things. Points exactly on any edge return 0. A point at exactly y + h/2 is outside the lower half. Odd heights round the same way as before. Finally, hit and hit2 still refer to player 2 and player 1 respectively.